Several source and test files have lines longer than the project's column limit. The worst are one-line function bodies, long `for` headers, and chained stream or string expressions. They don't match the formatter's output, so any run of the formatter touches unrelated lines and adds noise to reviews. The wanted outcome: every affected file reads exactly as the configured formatter would produce it, with short functions and compact `if`/`else` chains laid out in the standard style, and no change in behaviour.

In this file a few spots don't match formatter output. `clip` is a single-line function and its body sits on the same line as the signature. The `for` loop in `chain` that pulls 4096-frame blocks from the source's output port runs past the column limit. The `u32` lambda inside `wav_data` is written on one line. The RIFF tag dispatch in `bare` puts each branch on the same line as its condition: tag 2 goes to `bare_adpcm`, tag 49 to `bare_gsm`, otherwise return false. The style the formatter applies probably allows no short functions or statements on a single line, and it wraps at a fixed width. So these are the lines that differ.

I'd rather run the formatter over the tree than hand-edit the lines I happen to notice. The same drift shows up in the mp3 tests, the frame limiter, the Ogg helper and its header, the caption action, and the test utilities. Fixing only this file would leave the next formatting pass still dirty. Reformatting is purely a layout change. The loop's init, condition and increment keep the same expressions. Each `if`/`else` branch keeps the same single statement, so no braces are needed and none of the branches change. The lambda's byte assembly stays identical. One thing to check is that the wrapped `for` header in `chain` still calls `pull(4096)` in both places.

No new test is needed, because nothing observable changes. The existing decode comparisons should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences. That is the property worth keeping, probably as a CI step, so the drift doesn't come back.